Backups pile up with only one way to prune them: keep the newest N (or everything, when the limit is 0). An artist who saves often can't say "keep everything from today, one a day for the last month, one a week for the last year", and can't cap the disk space the history takes. Save profiles should be able to hold those retention choices, default to off so current behaviour is unchanged, be cleared by a reset, and have out-of-range values brought back into a sane range.

Today a SaveProfile carries nameFormat, digits, directory, maxFiles, directoryMode and skipUnchanged. Pruning can only count backups against maxFiles. reset() restores format 0, 3 digits, ".incr_save", no limit, relative mode and unchanged saves kept. keepValuesInRange clamps digits and, for BAK profiles or a nonzero limit, maxFiles. There is nowhere to store an age-based rule or a size budget.

I'll add four plain int32_t fields next to skipUnchanged: keepHours, keepDays (newest backup per local day), keepWeeks (newest per ISO week) and maxTotalMB, with a megabyte meaning 1,048,576 bytes. The cap covers every backup except the newest, so a single large save is never deleted just because it is over budget. Each field defaults to 0, meaning off, so profiles that never set them keep plain newest-maxFiles pruning. I'm not packing them into a struct or flags, because the rest of the profile is flat fields and the reset and clamp code walks them by name. A small keepsByAge() helper lets the pruner check whether any keep rule is on without repeating the three-way test. Day and week rules need local calendar dates, which is probably why a platform call for local time by the rules of that date is needed alongside this.

In range handling, I'll set a single ceiling, kMaxHistoryValue = 100000, and add historyValueInRange to clamp a value to 0..that ceiling. keepValuesInRange applies it to all four fields, and reset() zeroes them, which its comment must now mention. Tests should check that constructed and reset profiles have all four at zero, that setEveryField values survive copying and comparison, and that negative or huge values clamp to 0 and 100000.